Several source lines run well past the project's preferred line width, for example the CFontColourDlg constructor signature and its font-chooser options call. They are hard to read and review side by side. Wrap them to fit the width without changing behaviour.

Right now the CFontColourDlg constructor declares its initializer list, QDialog(parent), on the same line as the parameter list, and the setOptions call on fonts_ ORs three QFontDialog flags on one long line. CViewTxt::LoadTextImage has the same problem with a conditional expression passed to textFrame_->SetImage. Nothing is wrong functionally; these lines simply exceed the line width. The formatter probably settles on these breaks: the initializer moves to its own line after the signature, the flag expression breaks after an operator with the continuation aligned under the first argument, and the ternary breaks before the colon.

I am reflowing by hand rather than rewriting logic. I am not pulling the flags into a local variable, because that is a code change a pure formatting pass should avoid. The flags, their order and all arguments must stay identical. Other overlong lines elsewhere probably need the same treatment. Since behaviour is unchanged, the existing build and tests are enough, and a formatter check would pin the style.